The parameterised golden test for the logger runs once per time zone, but its instances show up only as numbered suffixes (/0, /1, …) and gtest prints the parameter as raw bytes. When one zone fails, nobody can tell which zone it was without counting. Each instance should carry a readable name and print its TZ value.

Today TZoneCase holds only the TZ string and the expected offset suffix. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the four zones come out as Zones/OstrelLoggerGoldenTest.EveryMessageKindIsSentByteForByte/0 through /3. With no PrintTo, a failure message shows an opaque byte dump of the struct. I want each instance named by its zone and each failure to say which TZ it ran under.

I could derive names from the Tz string. But "<+03>-3" and "<+0530>-5:30" hold characters that gtest rejects in test names, and sanitising them gives ugly, fragile names. So I give each case an explicit Name field and return it from a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The names Utc, UtcPlus3, UtcMinus5 and UtcPlus5h30 use only letters and digits, which gtest accepts, and they must stay unique. A PrintTo overload for TZoneCase that writes "TZ=" plus the Tz value makes failure output readable. It has to sit beside the struct so argument-dependent lookup finds it. The test body uses Tz and Suffix by name, so I expect it needs no change, though that is worth confirming. Filters or CI rules that match the old /N suffixes would need updating.